The main window's source file has grown to carry everything about the two table pages: their read state, the status line, the find bar and its shortcuts, the start-up read and its event pumping, save confirmations and the questions asked on closing. All of this sits beside the calculation page, the links and the item list. Both pages run the same steps through loops over plain records, so the window file is hard to read and hard to change. I want each table page to own its behaviour, with the window only calling into it. What the user sees and does must stay exactly as it is now.

Right now TForm1 holds an array of TTablePage structs. Each struct carries the view, sheet, status label, find bar, file and table names, a TTableState, the TTableSaveBaseline and keepOldOnSave. The window's methods do the work for the pages. SetTableState and LayoutTablePage handle the layout. BuildFindBars wires the find bar shortcuts. FormShow runs the read with a local TReadYield. SaveTable handles the unread and replaced-on-disk confirmations. SaveChangesBeforeClosing asks the save question. The anonymous namespace also holds the message-box helpers Ask and AskToSave, plus the row and column helpers behind the buttons. Hardly any of this touches the rest of the window. It is simply stored there.

I'm turning the struct into a class, TTablePage, a QObject parented to its sheet. It will build its own status line and find bar and mark its baseline when constructed. Its public methods match the steps the window takes: PrepareRead, Read, CutShort, ShowReadNotice, Save, SaveBeforeClosing, and the four grid operations. Read returns whether the read completed, so FormShow still fills the item list and navigates the web page only after a complete read of data.dat. That check now compares the page against conversionTable_. The Ask helper moves to a shared question header so the page can use it for ConfirmReplace and the closing prompt. The yield becomes TReadEventPump, which is constructed with a predicate that reports whether a close has been requested. FillItemList then takes the pump by reference and passes it to Fill with std::ref.

Two bools, reading_ and closeRequested_, plus shown_, currently track the window's life, and they can combine into states that mean nothing. The pump needs a single question answered, "is a close pending?", so I'm replacing the three flags with one TPhase that runs kBuilt, kReading, kClosingAfterRead, kRunning. showEvent moves the phase from kBuilt to kReading. closeEvent changes kReading to kClosingAfterRead and ignores the event. The deferred lambda reads the close request, sets kRunning, and then closes if a close was requested. IsReading is true in both of the reading phases. I need to set kRunning before calling close(). If I don't, the second closeEvent will see a reading phase and ignore itself again.

BuildFindBars used to fix the tab order after SetTabOrder had run, by splicing each find box in after its grid. The pages now build their find bars in the constructor, before SetTabOrder runs, so I can just list each page's FindBar().TextBox() directly in the chain, after its grid and before that page's buttons. The resulting order is the same as before. The scope guard in FormShow still marks pages that were cut short, by way of CutShort. Whatever per-page try/catch and state handling the page ends up with has to give the same outcomes as before: a failed read leaves the page kIncomplete with the reason shown and the baseline marked, and EAbort is rethrown so the remaining pages get cut short.

The header changes to go with this. It drops the TTableState enum, the struct, the <string> and TableSaveBaseline includes and the TFindBar forward declaration. It gains forward declarations for TReadEventPump and TTablePage. The pages_ array turns into two pointers, and I'll probably add a Pages() helper that returns both of them for the loops. The window file also loses a long list of includes that now belong to the page.

Tests should check behaviour that should not change. Closing while a read is running should wait for the read to unwind and then close. A page whose read failed should show its status line, and saving it should ask before overwriting. A save over a file changed by another program should ask "覆盖". Closing with unsaved changes should ask per table, and 取消 should abort the close. Ctrl+F and F3 should work on both pages. The tab order should go from grid to find box to the page's first button.